When a winning hand has flowers and kongs, the result panel draws the kongs' fourth tiles over the bottom of the flower row. Those fourth tiles stand above the middle tile of each kong, including a concealed kong's face-down tile. Wherever the flowers cross the second to fourth meld places, the tiles visibly collide, so the winner's hand looks broken on the very screen meant to show it off. The flowers, the melds with their kong tops, and the concealed tiles should all lie clear of each other, with no drawn pixel of one tile on another.

The panel's layout constants put the flowers at kFlowerY = 34, stepping 40 pixels from kFlowerX = 130. The meld row sits at kMeldY = 100, and a kong's fourth tile sits at a fixed kKongFourthY = 68, 32 pixels above its meld row. A lying tile's picture is 48 pixels high, so the flower pictures run from y 34 to 82. The fourth tiles start at 68, which leaves about 14 rows where both can be drawn. The flowers only span some meld places, but those are exactly where kongs tend to fall, so a hand with eight flowers and several kongs shows the overlap.

The root cause is that the numbers were chosen independently, with nothing tying the fourth tile to where the flower row ends. I want to name the picture height and derive the rest from it. The fourth tile should begin at kFlowerY plus that height. The meld row stays 32 pixels below the fourth tile, and the concealed row stays 70 below the meld row. That keeps every existing gap intact and pushes the hand down by 14 pixels.

I could instead raise the flowers or tuck the fourth tile somewhere other than above the middle tile. Raising the flowers runs into the panel's top edge, since 34 leaves little room. Moving the fourth tile changes how a kong reads. Shifting the rows down is the least disruptive option. It does push the concealed row to 184, though, so I still need to check that it and its divider, which is drawn with the backdrop, stay clear of the pattern list window starting at y 276. The divider's position probably has to follow the concealed row rather than stay at a fixed height.

For the test I extend EightPatternPanel with an optional hook that shapes seat 0's tiles for the panel only. I copy g_seats[0] before calling the hook and restore it after HandResultPanelShow returns, so the running game can still be left by the in-play menu as before. The default of nullptr keeps the existing callers unchanged.

The new test fills all flower slots and makes four kongs: three open and one concealed, face down. It adds a chow and puts a pair in hand slots 15 and 16, with every other hand slot set to kNoTile. At the first waiting callback it walks g_displays for active displays at priority tl::kResultTiles or one above it, counting the latter as fourth tiles. It then compares every flower at rp::kFlowerY against every tile in a different row, pixel by pixel across their scaled bounds. A pixel counts as drawn when the image is not 8-bit, or when its 8-bit value is not 0, the key colour. Comparing bounding boxes alone would be too strict, because tile pictures may have transparent margins. Tiles in the same row as the flower are skipped, since flowers beside each other are not the concern here.

The test should pin down three things. There are 29 tiles on the panel: 8 flowers, 15 meld tiles, 4 fourths and 2 pair tiles. Exactly 4 of them are fourths. The overlap count is zero, and the failure message lists each offending pair's positions and pixel count so a regression is easy to locate. The data set may be missing, in which case the test skips like its neighbours.